Our WSAAsyncSelect emulation over POSIX re-posts FD_READ and FD_ACCEPT on every wait for as long as bytes or connections are pending. The platform does not do this: once one of these events is posted, it is not posted again until the program calls recv or accept on that socket. Because of the difference, a message loop whose handler leaves data unread, or defers the accept, spins on repeated notifications. FD_CLOSE can also arrive while the peer's last bytes are still unread. The emulation should match the platform, including when recv runs on a different thread from the one waiting.

Today each socket's Selection holds its window, message, event mask and a single flag, closeReported. WaitForSocketMessages walks every selection whose close has not been reported, uses IsListening to choose what to watch, and posts whatever condition is true. The header says outright that events are re-reported on every wait while their condition holds. For FD_READ and FD_ACCEPT that means a wait cycle that never settles whenever a handler does not drain the socket. FD_CLOSE is posted as soon as the end is seen, even when bytes are still waiting to be read.

The cause is that nothing remembers that an event was already posted. I want a per-socket mask of posted events. A set bit for FD_READ or FD_ACCEPT takes that event out of the next poll. recv and accept clear the bit through a new entry point, ReenableAsyncEvent, and if the condition still holds the next wait reports it again. That is the platform's contract, and it keeps the state small. I also replace closeReported with a `closed` flag. While FD_READ is resting the socket is not polled for reading at all, so the end of the connection only becomes visible after the reader drains the data. That gives the FD_CLOSE ordering I want without extra work.

Cross-thread recv is the difficult case. A wait that is already blocked in poll has dropped the re-enabled socket from its descriptor set, so re-enabling alone will not wake it. I will keep a count of waits in progress and a wake descriptor opened once with the selections. ReenableAsyncEvent signals that descriptor only when someone is waiting and the bit was actually set. The wait breaks each call into rounds in a WaitRound helper. If a round is woken and nothing was posted, it rebuilds the watch set and polls again with the remaining timeout. The Time header will probably help with that timeout arithmetic. ReenableAsyncEvent returns early for an unknown socket or a bit that is not set, so ordinary recv calls cost only a map lookup under the lock. The header will say that one thread waits, which keeps the wake logic simple.

Beyond this file, recv and accept in the socket layer have to call ReenableAsyncEvent, with accept doing so for the listener. I still need to check exactly where those calls should sit, for example whether a recv that fails should re-enable as well. The header comment must drop the "re-reported on every wait" wording. WSAAsyncSelect and InheritAsyncSelection now build a Selection from three fields, because posted and closed default to empty.

The tests should pin down several things. With two pending connections on a listener, there is one FD_ACCEPT, then silence, then one more after the first accept, then silence after the second. For reads: one FD_READ, and further sends stay silent until recv. A partial recv brings FD_READ back, and a full drain is followed by silence. When the peer closes with one byte unread, no FD_CLOSE arrives until that byte is read. A separate test has a thread recv one byte while the main thread is already waiting, and expects the wait to be woken with a fresh FD_READ for the remaining byte.